When handing a fan back to automatic control fails, for example because its mode cannot be written, the helper stops tracking the fan even though it is still manual. The fan should stay watched and be retried until it is really back. It should not hold up sleep, and no client should be told about it.

Today, in clientLeft and handBackEverything, Guardian releases a client's custody and calls smc_.handBackFans. It reports only the fans that came back. A fan whose write failed drops out of custody, so the thermal backstop no longer counts it as manual, and nothing tries again. My plan is to put such fans under a custody owner of their own, FanCustody::unreturned, through a private keepUnreturned helper. A public retryUnreturned, which the BackstopWatch calls every retryEverySeconds ticks, takes them out of custody and tries again. I only keep a fan that missed the hand-back and that smc_.isTakenOver still says this program took, so fans we never took are not kept.

Keeping these fans in custody would make updateInhibitor hold the sleep delay forever. So it should check anyClientHolds rather than anyManual, because delaying sleep for a write that keeps failing gains nothing. announce must also skip the unreturned owner. The test should break the enable file and check the following: the fan stays manual, no sleep delay is held, nobody is told, a retry that still fails keeps it, and after a repair the retry writes mode 2 and logs "an earlier hand-back of it had failed".